Today playback plays the current riff or the project once and stops. There is no way to repeat a passage, so practising a hard bar means pressing play again and again. The wanted feature is a Loop toggle, available from the Options menu, the toolbar and the L key. With Loop on, Play Current Riff repeats the selected notes and Play Project repeats the selected rows, endlessly. Follow Playback must keep marking the right note on every pass, within the selection. A speed trainer should also be able to speed each pass up, and the status bar should say what speed the current pass is at.

At present, StartFollowing takes a buffer and a TPlayFollower and starts the follow timer. It does nothing at all if Follow Playback is unchecked. FollowTick asks the follower for the place at the device's played frame and selects that riff's tab. This assumes the buffer is the project laid out once, from frame zero. A looping buffer breaks that assumption in three ways. The played frame keeps growing past the buffer's end. The loop buffer is probably rendered from a reduced project holding only the selected notes, so its riff indices and note numbers are not the user's. And speed-trainer passes are rendered at different speeds, which the user wants reported.

My plan is to pass a small TFollowMap alongside the follower, rather than teach TPlayFollower about loops. It carries a LoopStart frame, a SourceRiff table with a RecordOffset, and a list of pass start frames with their speeds. In FollowTick I fold the frame back with LoopedFrame, using the buffer's Size()/2 as the frame count; that probably means two channels, which I should check. Then I map the follower's riff back through SourceRiff and add RecordOffset to the note. An empty SourceRiff means the riffs are the project's own, and LoopStart -1 means no loop, so existing callers that pass nothing behave as before. The pass speed is the last entry whose start is at or before the frame. I write it to the status bar only when it changes, tracked in m_shownPassSpeed, which StartFollowing resets to 0.

Two edge cases need care. The trainer's status should show even when Follow Playback is off. So StartFollowing must proceed whenever there are two or more passes, and FollowTick must return after updating the status but before it moves the view. StopFollowing also has to clear the map, so a later plain play does not inherit a stale loop.

Besides this, the action needs creating with a tooltip, and adding to the menu and toolbar with a new Loop icon. The L key handling goes in PlaybackKeys, with no modifiers and no auto-repeat. The play handlers try PlayLoop first. A test should check several things. A selection of notes 1 to 3 loops, and far past the buffer's end the marker stays within 1 to 3 while the cursor is left alone. A trainer with start 50 shows "Speed Trainer: this pass at 50 %" and, after one buffer length, 100 %. An empty selection reports "Nothing to Loop" and plays nothing.